The note list should show its note names in a fixed-pitch font so the columns line up. Today it asks for "Courier" by name, with "Times New Roman" as the fallback, and those names may not exist on a given system. The list should get whatever fixed-pitch font the screen actually has.

Today the View interface passes font families around as plain names. setFontName takes a family, and fontAvailable answers whether the screen offers it. The note list's open code probes fontAvailable("Courier"), then "Times New Roman", and sets the first one found. This ties the logic to the font names of one platform. The fallback is not even fixed-pitch, and if neither name exists the list keeps its old font. I can't fix this by adding more names to the probe, because the list would still guess. The screen knows its own monospace font, so I'll define a sentinel family name, kFixedPitchFamily, next to the other shared constants in this header. I'll document on setFontName that this name means "the screen's own fixed-pitch font".

The caller can then set that name unconditionally. The Qt view has to recognise the sentinel in applyFont and resolve it through the system's fixed font. Other views would probably need a look too. The sentinel string is in parentheses, so it can't clash with a real family. The keys test should stop seeding families, and it should check that the list font becomes the sentinel.